In the video view, "FCD by line drawing" does nothing today. Users want to draw a line on the FCD list and have its functional capillary density computed, offered for confirmation, and added to the history. That way FCD can be measured by hand on a movie frame.

The file already has functionalCapillaryDensity, which turns a calibrated length into a density over the ROI area, and functionalCapillaryDensityText, which formats it. Nothing connects a drawn dimension to them. I am adding densityOfLastFcdLine. It takes the last CDim on the FcdList, returns nullopt when the list is empty (at(count-1) yields null), and measures the length with xScale/yScale only when doc.calibrated is set, otherwise with 1.0. Keeping this in core means the view's mouse-release handler stays thin and the logic can be tested without a GUI. I am also adding fcdToolType, which reads "auto"/"FCDtype" with a default of 11, so the command and the tool check agree on the line tool.

The view has to track how many lines it has seen, so that a removal or an unfinished drag does not prompt. It also needs a checked state for the command. A core test should pin three things: an empty list gives nullopt; a 30-40 pixel line gives 25·1000/50 at the fixture's calibration; and the default tool type is 11. A GUI test should drag a line and check the history text.